Two template problems need fixing. First, a template whose file name is not valid UTF-8 (a Latin-1 name placed in the user's template folder by hand) is left out of the list. The page can only refer to it by the JSON-mangled form of its name. When asked to remove that mangled name, the program reports success even though the real file is still on disk. It should instead say the file cannot be handled.

Second, when importing a template fails because the user's folder is not writable, the error names a temporary file. It should name the copy the user expected to get.

Today `remove_template` takes the last component of the path it is given and joins it to `config::templates_dir()`. If that is a regular file under `symlink_status`, it removes it. In every other case it falls through and replies as though the removal happened. For a Latin-1 name, the page only ever sees the replacement-character form that the JSON writer produces. That form matches no real entry, so nothing is removed, and the reply still implies success. The fix I intend: when the target does not exist at all, walk the folder and look for an entry whose name is not valid UTF-8 but turns into the requested text once made valid. If one is found, reply with `detail::NAME_CANNOT_OPEN`. I only search when the target is missing, so ordinary removals and the existing folder and outside-path guards behave as before. A directory-iterator error just ends the search and falls through as before.

In `import_template`, the read of the source and `platform::atomic_write` share one try block. Because the write goes through a temporary file, a permission failure probably carries the temporary path in its filesystem_error. That path then reaches the user inside "That template could not be added: …". My plan is to track whether the read finished. If it did, I rebuild the filesystem_error around `target`; if it did not, around `source`. I keep the error code and format it with `common::error_text`. Other exceptions keep their existing message.

The tests go in this file. One writes the Latin-1 name "Peña" (byte 0xF1) next to "Cruz.kvsft". It checks that only "Cruz" is listed under the "mine" source, that removing the mangled path gives an error with NAME_CANNOT_OPEN, and that the Latin-1 file still exists.

The import test needs the folder to be read-and-execute only. Root ignores those permissions, so the import runs in a forked child that calls `testsupport::drop_privileges`. The child compares the whole message, "That template could not be added: [Errno 13] Permission denied: " followed by the quoted path of Form.kvsft in the user's folder, and prints the reply to stderr if it differs. The parent restores the folder's permissions before checking the exit status, so teardown can clean up. I need `<sys/wait.h>`, `<unistd.h>`, `<cstdio>` and the text header for `valid_utf8` and `quoted`.